The POSIX file-attributes source and the platform constructor do not match the project's formatting style. Brace-initialised stat structs sit on single lines, a one-line function body is inlined, and the constructor's initialiser list wraps unevenly. The files should be reformatted to the configured style so the formatter check stays clean. Behaviour must not change.

In PosixAttributes, IsReadOnly and ClearReadOnly declare their `struct stat` and `struct statvfs` locals with an empty brace initialiser on the same line. PosixFileAttributes has its whole body on one line. The formatter's settings evidently put the braces of those elaborated-type initialisers on their own lines and forbid single-line function bodies, so these spots differ from what it produces. In the SystemPlatform constructor, the member initialiser list breaks before m_shell even though it fits on the first line.

I run the formatter rather than hand-editing, so the output matches what the check expects, including the awkward split empty braces on the struct locals. Writing `stat status{}` without the `struct` keyword would not compile, because `stat` also names the function, so I leave the declarations as they are. Nothing functional moves: the stat and statvfs calls, the 07777 mask and S_IWUSR stay the same. The existing tests should pass unchanged, and no new test is needed.